ARGB pixel buffers are allocated straight from the heap, so they bypass the script's memory budget. A huge brush, picture or anim can therefore push the player's resident size past that budget. It should end the script with "Out of memory!" instead.

Today AllocARGB checks BitmapSizeAllowed and then mallocs width times height times four bytes, computed in size_t. FreeARGB just frees the block. Bitmaps, planes and coverage masks are being moved onto the memory account, so this buffer is probably one of the larger ones still left outside it. A decoder can request it at full promised size. I want the allocation charged before anything is touched, and the charge released when the buffer is freed.

FreeARGB only receives a pointer, not a size. So I can't use the charge-then-calloc pattern the bitmap code uses, which stores ChargedBytes in the header. Instead I'll use the helper pair AllocCharged and FreeCharged from the memory-charge header. Those presumably track the size themselves, and I should check that. The byte count moves to uint64_t to match the account's type.

A test should push a picture past the budget and confirm two things: the script reports "Out of memory!", and the peak resident size stays under the budget. Every ARGB buffer must also go through FreeARGB, never through plain free, and the callers still need checking for that.